A recurring appointment migrated on a machine in a different time zone can land on the wrong weekday and time. For example, a Monday-evening meeting made in New York shows up on Tuesday mornings in Tokyo. The series should repeat on the days and times of the zone it was made in. When the record names no zone, the machine's zone should be used. Occurrence dates that no pattern can produce should each become their own appointment. To make this work, callers need to know which days a given set of recurrence settings actually produces.

Right now buildRecurrenceBlob does everything in one place. It fills in the settings' defaults from the appointment's start date. It scans forward up to 100 years for the first day occursOn accepts. Then it counts occurrences toward the end to fill in the blob. None of that is exposed, so nothing outside can ask which dates a set of settings yields and compare them against the record's own occurrence list. That comparison is what decides whether a pattern really fits, and in which zone's days.

I'll pull the completion step and the first-occurrence search into a helper that returns the completed settings, the pattern start, the first occurrence and whether the series ends. A second helper will walk the occurrences. A series that ends stops at its occurrence count (capped at kMaxOccurrences) or at patternEnd. A series that does not end stops at the caller's limit. The blob builder reuses both, so the two can't drift apart.

recurrenceDates will also trim every result to the limit, so a finite series is never longer than the caller asked for. It takes only a QDate, because the days are already those of the series' zone. The header comment on buildRecurrenceBlob also needs to say its start is wall-clock time in that zone.

The test should cover the New York Monday 20:30 against the Tokyo Tuesday 09:30 (three occurrences, 60 minutes). It should also cover a series on the 1st and 15th of the month, which no pattern yields.